The fused step-and-test that closes a counted loop (an `inc` followed by a jump back to a `load; load or push; compare; branch_f` test) is slower than it needs to be. On every iteration it follows the jump's target back into the test's instructions to find which locals or constant to compare and where to branch, then reloads the loop variable it has just written. The back edge of a tight loop should compare the freshly stepped value against the limit and branch straight to the body or the exit. Loop behaviour must not change, including loops whose test does not read the stepped local.

Today `choose` turns `Inc; Jump` into one of the `name##IncLL` or `name##IncLK` ops whenever `loop_test_after_step` recognises the jump target as a loop test. That check looks at the test's shape and nothing else. The handler then does all the work at run time: it steps `locals[c->a]`, sets `t = code + pc->a`, reads `locals[t->a]` and either `locals[t[1].a]` or `t[1].b`, and picks `t + 4` or `code + t[3].a`. So every iteration makes several dependent loads from the test's slots before it can compare anything, and it reloads the stepped local from memory.

I want the fuser to do that work once, when it chooses the op. After `choose` settles on a loop-step op in the final pass, `describe_loop_step(i)` will write the limit into the high half of the step slot's `b`. The low half keeps the step amount, which `step_local` already reads as 32 bits. The limit is either the byte offset of the limit local, `a * 16`, or the constant's `b`. The body index `t + 4` and the exit index `code[t+3].a` go as two 32-bit halves into the jump slot's `b`. As far as I can tell no handler reads those fields for these ops, which fits how `describe_2d_elements` already stores per-site data. The handlers can then use `half_of` and `local_at_offset` and compare the value `step_local` now returns, with no trip back through the test.

Comparing the returned value only works if the test's first operand is the stepped local. The old handler reloaded `locals[t->a]`, so a test on some other local happened to work. It would silently break with the new handler. So `loop_test_after_step` now takes the stepped local's index and refuses unless `code[t].a` matches. Any other shape falls back to plain `IncJump`. The comparison itself stays in the test, and the loop just takes the slower path.

The second edge case is the constant limit. A 32-bit half cannot hold a long or double constant, and the step op only makes sense for an int loop variable anyway. So I fuse the `LK` form only when the compare's adder is `IAdd`. The `LL` form stores an offset, not a value, so it works for any kind of limit local. A local index times 16 easily fits in 32 bits, and so do instruction indices. I should still check that nothing later in the fuser or the verifier rewrites `code[i].b` or the jump's `b` after this runs, that a disassembler does not print the jump's `b` in a misleading way, and that `<cstring>` is included for `memcpy`.

I rejected keeping a pointer to the test in the step op, because it still costs the dependent loads I am trying to remove. Storing a byte offset rather than a local index also saves a multiply per iteration, which matches the way `local_at` already works with offsets for other descriptors.

Tests should cover several cases. First, int loops with a local limit and with a constant limit, with both positive and negative steps, and with a limit that makes the loop run zero times. Second, a step that wraps around. Third, a test comparing a different local from the stepped one, which must still run correctly and should not fuse. Fourth, a loop whose test pushes a long or double constant, which must not fuse into `IncLK`. Each should check the exit value and the number of iterations.